For direct-mode atomic files, a failure to create the scratch temporary file is reported differently depending on when it happens. During open() it comes back as a temporary-file failure naming the folder. During rewrite() the raw error from the temporary file comes through instead. Callers should see the same temporary-failure error, naming the folder, in both places.

Right now open() and rewrite() each build their own call to TemporaryFile::create. Both pick TemporaryFile::Use::Scratch for Kind::Direct and Use::Kept otherwise. Only open() then turns a failed status into FileStatus::failure(FileError::TemporaryFailed, folder_, status.reason) for Direct files. rewrite() skips that step. So the same underlying problem gives a different error code and path depending on the call site. The cause is the duplicated logic, and the two copies have already drifted apart.

Rather than copying the mapping into rewrite(), I want one private const helper that takes the TemporaryFile and returns the status. It needs only kind_, folder_ and path_, so it can be const, and it has to be declared in the class next to inspectTarget(). The helper returns early for non-Direct kinds and calls create(folder_, path_) without the Use argument. That relies on the default being Use::Kept, so I need to check the declaration of TemporaryFile::create. Otherwise New and Replace files would quietly change behaviour.

A successful Direct create should still pass its status through unchanged. In rewrite(), a failed status already skips the seek on the old file, so that flow stays as it is.

A test should force temporary creation to fail for a Direct file during rewrite() and check for TemporaryFailed naming the folder, the same as open() reports. It should also check that a non-Direct failure still surfaces create's own status.